The list of names a server treats as its own holds only the raw listen address and the raw `gethostname` result. Other host names go through the project's usual host-name handling; these two skip it. The machine's own names should be handled the same way, so the server recognises every form by which it is reached.

Right now `AddOwnNames` pushes `where.host` straight into `names`, unless it is the wildcard "0.0.0.0" or "::". It then appends whatever `gethostname` returns, if the call succeeds and the result is not empty. Every other host name in the file goes through `AddHostNames`, which probably expands or normalises a host into the forms worth matching. These two bypass it, so the own-name list can disagree with lists built elsewhere. I'll route both through `AddHostNames` rather than copying part of its logic here, so there is a single place that decides what a host name contributes.

`AddHostNames` reports problems through a string out-parameter. Here I'll pass a local that I ignore, because a host that fails to resolve just means fewer own names; it should not stop startup. The wildcard skip and the `gethostname` success and emptiness checks stay as they are. A test should pin two things. First, a specific listen host yields the same names `AddHostNames` gives for it. Second, wildcard addresses still contribute nothing of their own.